The settings notebook offers only six pages (General, Log Settings, Auto Update, Power Options, Cadence, Drive Settings). Users cannot set system resource priority, manage file type associations, or configure duplicate search from there. Those pages should be added, and the round-trip test should expect them in order.

In everySettingRoundTrips the test opens the notebook and checks that PageCount() equals the size of a fixed title list. It then compares each page's Title() by index against that list. Today the list holds six titles, so any new page would break the count check. Once the notebook gains the "System Resource Priority", "File Types" and "Duplicate search" pages, the expected list needs those three titles appended after "Drive Settings", in the order the notebook builds them. The lowercase "search" matters because the comparison is exact.

I keep the exact ordered comparison rather than a loose "contains" check, because page order is visible to the user and worth fixing in place. I also put one title per line so later additions read cleanly. The notebook construction code probably needs those pages added in the same sequence. The round-trip assertions for each new page's own settings still need a look elsewhere in this test.